After a large render, choosing a photo (for example after an 8192-wide render) cannot be undone. The undo point's raw size is over the memory budget, so the history is cleared. Since undo points for big steps can now be stored compressed, these steps should stay undoable whenever the point really fits the budget.

Today `Begin` compares `UndoPoint::Estimate` with `budget_`. If the estimate is larger, it clears the history and returns false without taking the point. That estimate is the uncompressed size. A point whose estimate passes `UndoPoint::Compresses` keeps its cells packed and holds several times less, so the check turns away points that would fit. The benchmark comment says the 1 GiB budget refused the 8192-wide choice for this reason.

My plan is to keep the early refusal only when the estimate is over budget and the point would not be compressed. In that case the point's cells are not compressed, and skipping the point saves the cost of taking it. Otherwise I take the point and test `point.Bytes()` against `budget_`, because the compressed size is only known afterward. A point that is still too big after compression must clear the history and return false, just like the early path, and leave `pending_` empty. The point is then moved into the `Entry`. A test should check that a compressed point under budget is accepted and that one still over budget clears the history.